Reading the phonebook cache, or a backup, goes wrong when the path is not an ordinary small file. A folder, a pipe, an endless device or a huge file can make it hang, grow without limit, or look like an empty phonebook. Such cases should fail at once, give no entries, and report an error that names the path. A missing file should still read as empty, with no error.

Today ReadPhonebookRecordsFile opens the path with an ifstream and reads everything into a string. Any failure becomes an empty optional, and the caller turns that into an empty result. So a pipe nobody writes blocks the read, a symlink to /dev/zero grows the buffer without end, and a folder or read error cannot be told apart from a missing file. I'll give PhonebookFileContents an error string that stays empty when the file was read or is missing. I'll also cap the size at kMaxPhonebookRecords, set to 10000 records, which is more than any phone holds. Reading then goes through a helper that looks at the file with stat before opening it and refuses anything that is not a regular file. The helper is better than patching the ifstream path, because opening a device or a pipe can already block.

The header comment needs updating to match. A test should cover a folder, a fifo, a link to /dev/zero and a file one record over the cap. Each one must come back with no entries, must not throw, and must carry an error that contains the cache path. A missing cache must still come back with an empty error.